The leftover watch can miss a change to a .git entry or its settings files when one of them is modified so soon after being looked at that its timestamp cannot be trusted. A later check then reports stale findings. Such racy reads should be redone on the next check, as directories already are.

Today each directory carries a Racy flag so that a directory changed too close to the look is read again next check. GitState has nothing like that. It keeps Files, the stamps of the .git entry and the files its settings come from, plus Found. If one of those files is rewritten within the same timestamp window right after scanLocked reads it, the stamp still matches at the next check, and the old Found stands. I am adding a Racy flag to GitState and setting it in scanLocked from the stamps, using the same kRacyNanos rule: the file exists and now minus its Mtime is under the limit.

The implementation side already has a private FileStamp that duplicates Stamp but also holds Mode. So I am moving Stamp into the public part of the class and adding Mode to it. The implementation can then alias FileStamp to LeftoverWatch::Stamp, and the git stamps and directory stamps share one type. Check still needs a look, probably to reread a git entry whenever Racy is set. A test should rewrite a settings file straight after a scan, with the size unchanged, and expect the next check to report the new content.